The RTF tokenizer is a hot path, and it walks control words, their names and their numeric parameters one byte per state-machine step, copying each name letter by letter. Text runs have a second problem. Everything between syntax bytes comes back as one plain text token, so carriage returns, line feeds and other control bytes leak into the text. Printable ASCII is also mixed with tabs and high bytes, which callers probably have to treat differently. Control bytes in text should be dropped. The remaining text should be split into plain ASCII and other text, and tokenizing should be faster, including when input arrives in pieces.

Today `read_in_text` takes one run up to the next `\`, `{` or `}` and returns it as `RtfToken::Kind::kText`, whatever bytes it holds. After a backslash, `read_after_backslash` consumes a letter and stores it in the `name_` char array. Then `read_in_word` returns false after each further letter, so the outer loop goes round once per byte. `read_in_parameter` does the same once per digit. Every control word therefore costs a state dispatch for each byte, plus a copy of its name into `name_`.

For text I want a 256-entry class table. Bytes below 0x20 are ignored. 0x20 to 0x7E is plain text. Tab, 0x7F and anything above are other text. The three syntax bytes get their own class. A run then stops wherever the class changes, not only at syntax bytes. An ignored run is consumed and produces no token. The others become `kText` or a new `kOtherText` kind, which lets callers probably route high bytes through code-page decoding while plain ASCII passes straight through. The table costs one load per byte, the same as the current `kSyntax` lookup, so the finer split comes almost free. I still need to check what the `switch` at the top of `read_in_text` already handles, so that CR and LF are not treated twice.

For words, the obvious route is to keep the per-byte states and just tighten them, but the dispatch itself is the cost. Instead, `read_after_backslash` leaves the first letter unconsumed and calls `read_in_word` directly. That function scans all the letters it can see in one pass. `read_in_word` then goes straight into `read_in_parameter`, which scans all the digits the same way. `name_` becomes a `std::string_view` into the input, so the common case copies nothing, and the name is still capped at `sizeof kept_name_`. The catch is input that arrives in pieces. If the piece runs out inside a word or a parameter, the view would dangle. So `keep_name` copies the name into a `kept_name_` buffer before returning. When the word continues in the next piece, I use `name_.empty()` to tell a fresh word from one in progress and append up to the buffer's size. For this, `read_after_backslash` resets `name_` to empty.

Several edge cases need care. A piece can end right after the letters. It can end right after a `-`: the sign is consumed and the state moves to `kParameter`, which with empty input just keeps the name and waits. It can end in the middle of the digits. It can also end just before the delimiting space. The parameter ceiling and the clamping in `end_word` stay as they are. Backslash followed by a non-letter still consumes the byte before the hex and symbol branches.

Other changes follow. The header needs `name_` as a string view, the `kept_name_` array, `keep_name` declared `noexcept`, and `name_length_` gone. `RtfToken::Kind` gains `kOtherText`, and every consumer of text tokens needs a look so it handles the new kind. The control-word lookup is being moved from binary search to a small hash table at the same time, because it runs once per word.

Tests should check several things. CR, LF and other control bytes vanish from text. Text splits exactly at the boundaries between ASCII and tab or high bytes. Syntax bytes still end runs. A control word with a negative parameter and a trailing space gives the same token whether it arrives whole or split at every possible offset. Over-long names are truncated the same way in both cases. `\'` hex escapes and binary skipping behave as before.